On screens with a fractional pixel ratio, the meter's dial and plot come out uneven. One-pixel lines show as one or two device pixels wide depending on where they fall. The cached dial image is also sized in a way that may not match the device pixels the client area really covers. The dial should look crisp and fill its area exactly at any scaling.

Right now DialCache::PrepareImages works out the image size itself. It takes the ceiling of the logical size times dpr. At a fractional ratio that rounded figure can differ from the device pixels the widget's area actually covers, so the background may fall short or spill over. I'd rather the caller pass in the exact device-pixel size. Frame and PrepareImages then take a `pixels` argument, and the cache keeps a pixels_ member. A change in pixels alone, even with the same size and dpr, then rebuilds the images. At ratio 1 the caller simply passes the size.

In the same painter file, SolidPen gives a one-logical-pixel pen. At a fractional ratio that pen lands on one or two device pixels. It should instead use a cosmetic pen whose width is the ratio rounded, via the device's devicePixelRatio. The plot surface also needs multi-column scrolls and resampling for ratio changes. Tests should pin down that scrolls of k columns and column fills match a reference, and that resampling picks the nearest pixel.